Every quad batch flush re-sends the vertex, texture-coordinate and colour array pointers and resets GL's current colour, even though nothing in the batch needs them re-sent. This inflates GL state changes per frame. Drawing done outside the batch must still get the right colour.

Right now `QuadBatch::Flush` sets the three client-array pointers on every flush, outside the one-time `arraysReady_` block. Drawing from a colour array then clears `colourSynced_`, so nearly every flush also ends in `glColor4fv`. Usually the next thing drawn is more batched quads, which need neither. I can move the pointer calls into the `arraysReady_` block, but only because the vertex storage never moves. I need to confirm `vertices_` is never reallocated. `ForgetGLState` also has to reset `arraysReady_`, so anyone who changes the pointers is covered, and its comment should say so.

I'll split the colour sync out of `Flush` into its own call instead of adding a flag to `Flush`. Only code that draws with GL's current colour after flushing needs it. Here that means `FlushQuads`, the engine's exit to raw GL, which keeps its `RenderFree` check, and `DrawImage3DBox`. Other callers of `Flush` still need a look. Tests should check that two consecutive flushes count fewer `stateChanges`, that GL's current colour matches the batch after `FlushQuads`, and that the pointers are set again after `ForgetGLState`.